Opening a long tab and letting go of a long tab's rows both work a slice at a time, but each does it its own way. Each owns its own timer, slice bounds, "rows at once" threshold and loop that reads the clock. The two copies can drift apart, and tests must tune each one separately. I want one shared way to cut a long list into slices and schedule the next slice, used by both tab filling and tab releasing. The visible behaviour of filling and releasing should stay as it is, and tests should keep a single place to lower the bounds.

Today TabFills is a wxEvtHandler with its own wxTimer. Step takes the front fill and subscribes rows in chunks of kRowsPerClockRead. It reads steady_clock after each chunk and stops at m_sliceRows (50000) or once m_sliceTime (40 ms) has passed. Then it syncs the grid's row count, shows progress and re-arms the timer with kPauseMs. Stop halts the timer when no fills remain. TabReleases has the same shape: its own timer, OnTimer, SetSliceBounds, SetRowsAtOnce and a kRowsAtOnce of 20000, with a slice of 100000 rows. The slicing and the scheduling are duplicated, and apart from the slice's row bound only the per-chunk work differs.

I'll pull that out into a small SlicedSteps object. It is built with the step callback, the slice's row bound and the rows per clock read. Slice(begin, end, work) calls work on ranges of at most the clock-read size. It stops at the row bound, at the first clock read past the time bound, or at the list's end, and returns where it stopped. Again schedules the next step, and Stop cancels it. TabFills then keeps m_steps instead of a timer. It stops deriving from wxEvtHandler, drops its destructor, OnTimer and its bound members, and exposes Steps() so tests reach SetSliceBounds and SetRowsAtOnce there. Fills pass kSliceRows of 50000, which keeps their row bound. The pause between slices and the rows-at-once threshold move into the helper. TabReleases gets the same treatment, keeping its larger slice through its own constructor argument. I'll check the pause value carries over. Callers that used TabFills::kRowsAtOnce or RowsAtOnce() need a look, since those leave the class.

A few edge cases matter. A slice must never run past the list, even when the row bound would allow it. A slice starting at the list's end must do nothing. With a zero time bound, a slice still makes progress: it does one chunk before the first clock read ends it. Slicing itself must not schedule anything, because only Step decides to call Again.

The existing TabFill tests switch to Steps().SetSliceBounds. A direct SlicedSteps test should pin the chunk ranges. With a row bound of 10 and 4 rows per read, starting at 3 gives 3–7, 7–11, 11–13. A slice near the end is clamped. A zero-time slice returns after one chunk, and no step is ever invoked. I'll also cover a history-date change that refills a long tab slice by slice with the new date, and stopping that refill midway.